Program texts at the screen edge are always treated as Windows-1252 bytes. Users whose ANSI code page differs see wrong letters, and what they type is stored wrongly. Conversion should follow the user's own code page. The screen layer should also be able to tell whether a piece of text fits that code page, so that input which cannot be stored can be caught before it becomes "?".

Today `fromAnsi` and `toAnsi` call `runtime::utf8FromCp1252` and `runtime::cp1252FromUtf8` directly. The header also promises Windows-1252. On any other code page, bytes coming from files and from the core are therefore decoded as the wrong letters. I am switching these to the code-page-aware functions in runtime/CodePage.h, `utf8FromAnsi` and `ansiFromUtf8`. That way the screen edge agrees with the rest of the core, which is moving to the same header for its unit strings, case folding and file reading. Characters that have no byte in the code page still become "?", as the updated header comment says.

I also add `ansiCanHold(QString)`, which forwards to `runtime::ansiCanHold`. Widgets can use it to refuse text that would be lost, rather than quietly storing "?". Both `toAnsi` and `ansiCanHold` need the UTF-8 bytes of a QString as a string_view, so a small anonymous-namespace `view` helper replaces the inline construction. Callers that should check input still need a look. A test should check a round trip through a non-1252 page, and that `ansiCanHold` is false for a character that page lacks.